When a run has a time limit and also sends receiver commands, the limit is not measured from a single moment. Waiting for the receiver, sending the commands, and the main loop each keep their own clock, so the run can last a little longer than asked. Error reporting is also off. If a command fails and the run later hits an engine error, the later error replaces the first one. A device loss during commands is handled on a separate path. I want one deadline for the whole run, and the first failure should be the one reported.

Today `Run` takes a start time after the engine starts and uses a `secondsSinceStart` lambda against it. `WaitForReceiver` takes `dDurationSeconds` and keeps its own `start`, taken later. It checks the duration from that start and also checks its 20-second `ReadyWaitSeconds` limit. `Run` then subtracts the elapsed time to get `dSecondsLeft` and hands it to `SendCommands`. That function's `CCommandWatch` starts yet another clock when its thread begins. Each phase counts from a slightly later origin, so the combined run can overshoot the requested duration. The stop-signal check is also copied into three places.

I want to fix the end of the run once. `Run` will compute an absolute deadline on the steady clock from `dDurationSeconds` right after the engine starts, and keep it in a member `m_End`. A single `IsOver()` will answer "stop signal or deadline reached". `WaitForReceiver`, the main loop, and the watch thread all ask it. `CCommandWatch` then needs no duration; it takes a callable predicate. I prefer this to passing a remaining-seconds value around, because any hand-off of a relative value reintroduces the drift. The watch thread reads `m_End` from another thread. That is fine because `m_End` is set before the watch is constructed and never changes afterwards. The receiver's ready timeout becomes its own absolute `giveUp` point, with `ReadyWaitSeconds` as whole seconds. The comparison stays "strictly later than", as before.

Error reporting is the second problem. If `SendCommands` fails without the device going away, `Run` carries on into the loop. There, an engine error, the engine stopping, or the device vanishing overwrites `strError`, so the user sees a later consequence instead of the command that failed. I'll route the loop's failures through a small `fail` helper. It only sets the message while the run is still clean, so the first failure wins.

That also lets me drop the `bDeviceGone` out-parameter and its early-return branch in `Run`. When the device goes away mid-commands, `SendCommands` returns false with its "while --name was sent" message, and the run enters the loop. The loop's `IsDeviceGone` check then breaks, and the earlier message is kept. The loop also sets `m_bFailedWhileRunning` on that path, so it stays set. I still need to look at the code after the loop and confirm it stops the engine and pumps the window the way the old early return did.

The stray `WM_QUIT` the watch may post after the last acknowledgement wait used to be drained by a dedicated `Pump` after `SendCommands`. Now the loop's first `MsgWaitForMultipleObjects`/`Pump` takes it. `m_bFailedWhileRunning` becomes `!bClean` after sending. A failed `WaitForReceiver` returns early, so that assignment cannot clear an earlier true. Converting a `double` duration with `duration_cast` to the clock's duration could misbehave for absurdly large values. I should check that command-line parsing bounds `dDurationSeconds`.

Tests should pin down several things. A timed run with commands should end at the requested duration measured from engine start, not later. A stop signal during the receiver wait should give "the run ended before the receiver was ready for commands". A command failure followed by an engine error should report the command's message. Losing the device while a command is being sent should end the run, report that command by name, and mark the run as failed while running. A run with no time limit should only end on a stop signal or a failure.